When a sprite's child record cannot be read because memory runs out, the sprite keeps an incomplete timeline, and the movie still loads or merges as if nothing were wrong. A load or merge hit by such a failure should be refused, never produce a silently damaged movie.

Today ParseSpriteChildren stops at the first child ReadTag that returns null. It treats that the same as the end of the data, so a child the reader had no memory for just truncates the sprite. The top-level loader LoadFlashTags already tells a memory refusal from an end by seeing that the reader is still at the record's start. The sprite walk runs inside the parser, though, and the loaders cannot see that position. My plan is to have the parser note the refusal in its own field, childRefused, and expose it through IsChildRefused() next to IsMergeRefused(). It has the same lifetime: reset in the constructor, in Clear and in SetOffsetId. In the sprite walk the check is whether the cursor has not moved.

LoadFlashTags and LoadFlashTagsForMerge then have to check this flag, and the merge loop should also learn the start-of-record test that LoadFlashTags uses. That test moves into a shared helper. While I'm here, a failed placement in WritePlaceObjectTagToMovieClip should return depth 0, so a sprite left unplaced causes LoadMergedMovie to fail instead of never showing. The test should refuse each allocation of a merge in turn and require that the merge either fails or writes exactly the same bytes as a merge with no failures.